A lookup mapping can only use a connection that some step also names, for example as a target or source connection. If the only mention of a connection is in a lookup (SourceMappingSQLConnection_n), the run fails with "there is no connection named 'Codes' among those the steps name.", even when the file has a proper [Data Connection - Codes] section. Authors have to add a dummy step just to make the connection load.

A connection that only a lookup names should be read from its own section, just like one a step names. If that section is missing, the error should say so plainly.

Today, clsKivStep::LoadSpecification loads the column mappings through mclsColumnMappings->LoadSpecification and nothing else. The data connections the step holds are probably only the ones that steps name in their table slots. When a lookup refers to a connection outside that set, it finds nothing, and the run reports that the connection is not among those the steps name. The existing test shows the workaround: to reach the "could not be opened" case for a missing folder, it adds a second step that names Codes as its TargetConnection. The underlying problem is that lookup connection names are never fed into the connection-loading path.

The fix goes into clsKivStep, right after the column mappings load and only when ColumnMappingSection() is not empty. I walk the mappings and read each SourceMappingField()->LookupConnectionName(). For any non-empty name that mclsDataConnections->Item(name) does not already have, I call mclsDataConnections->AddFromFile with the same ini file, environment and error messages that step connections use. Reusing AddFromFile means a missing section produces its standard "Connection 'Codes' is not defined: the specification file has no section [Data Connection - Codes]." error, with no new wording to maintain. I considered resolving the connection lazily inside the lookup field at open time, but then the mapping layer would need its own access to the ini file. Loading at specification time also lets -check see the connection.

There are side effects to handle. AddFromFile probably moves the ini file's current section and default, so I restore the step's section with sSectionName(section) and reset sDefault(""). After that, ValidateStep and loadBeforeOpeningVariables read from the right place. The mappings also captured the connection collection earlier, so I hand it over again with DataConnections(mclsDataConnections). I only do both when something was actually added. If mclsDataConnections is null I return early and leave things as they are. Names that are already loaded are skipped, so a connection a step also names is not loaded twice. A name repeated across several lookups is caught by the Item check after the first add.

The header needs the new private method declared next to loadTableSlot.

For tests, I update the missing-section expectation to the new "is not defined" message. I simplify the missing-folder case so that only the lookup names Codes, which proves the lookup alone now triggers loading and still fails with "the lookup connection 'Codes' could not be". I also add a positive test. It creates a codes folder containing countries.csv and a TextFile connection to it, then sets a lookup with NULLLookups=Allow. -check must return 0, and -run must return 0. The rows must come out as 1|Ann|'Germany', 2|Bob|NULL and 3|Cy|'Britain', which pins both the match and the unmatched NULL.